AdapterAddresses builds its own "xx-xx-xx-xx-xx-xx" string for each adapter's hardware address. The rest of the component may format hardware addresses its own way, so these strings can end up inconsistent. Adapter addresses should come out in the component's shared hardware-address format.

Right now AdapterAddresses walks the IP_ADAPTER_INFO list from GetAdaptersInfo and skips any entry whose AddressLength is not 6. For each remaining entry it snprintf's the six bytes into a local char[18] as lowercase hex separated by dashes. That duplicates formatting the component already has in a shared helper, FormatHardwareAddress in environment/description_parts.h. Any difference in separator or case would probably make these strings fail to match addresses built elsewhere. So I'll copy the six bytes into a std::array<uint8_t, 6> with std::copy_n and hand that to the shared formatter. I'll compare AddressLength against the array's size rather than a literal 6, so the length check and the copy can't drift apart.

With snprintf gone, cstdio can go. I'll include algorithm for copy_n. I also need to check that array comes in through an existing include; if not, I'll include it explicitly. The header comment that promises "xx-xx-xx-xx-xx-xx" has to change, because the format is now whatever the shared helper produces. A test should confirm that a 6-byte adapter yields exactly FormatHardwareAddress of its bytes, and that adapters with other lengths are still skipped.